`build` and `lineZones` each carry their own copy of the same steps. Both wrap every input line in a `Line` with its index, text and tokens, start it in the header zone, and then run zone assignment over the lowercased lines. The only real difference is which tokenizer fills the tokens. Because the two copies can drift apart, the zones `lineZones` reports could stop matching the zones `build` gives each line. I want a single shared definition of that process, with no change in behaviour.

Right now `build` tokenizes each line with `tokenize` and `lineZones` uses `zoneTokens`. Apart from that, both run the same loop: reserve, append `Line{i, lines.at(i), tokens, Zone::header}`, then `assignZones(out, lowercasedLines(lines))`. Each then caches its result in its own thread_local `Last`. I want the loop written once, with the tokenizer passed in as a parameter. I'll make it a template on the callable rather than taking a `std::function`. That avoids type erasure, and any call overhead here sits inside a per-line loop on a path that is already cached. The helper goes in an anonymous namespace so it stays private to this translation unit. It will probably need to come after `assignZones` and `lowercasedLines`, and also after the two tokenizer definitions are visible.

Neither cache changes. `build` still stores `out` in `last`, and `lineZones` still copies the zone of each `Line` into its result. Both tokenizers must accept the same `(const QString&, qsizetype)` arguments that the loop passes now. If either one is overloaded, passing it by name will be ambiguous and I'll need a lambda instead. The existing tests should be enough. The one thing worth pinning down is that `lineZones(lines)` gives the same zone sequence as the `zone` fields from `build(lines)` for a sample receipt, including an empty input.